In the Details view, nothing shows which column the program list is sorted by or in which direction. Clicking a column header reorders the rows, but the header stays unmarked. It should carry the usual up or down sort arrow on the column the rows are actually ordered by. That includes sorting done before switching to Details, and the ascending-by-name order that a refresh (F5) puts the list back into. The Size column must stay right-aligned. Without the arrow, users cannot tell how the list they are reading is ordered.

Today `SortRows` builds the keys, sorts `order_` ascending or descending, and stops there. The header control never learns about it, so no column carries `HDF_SORTUP` or `HDF_SORTDOWN`. A refresh rebuilds the list in ascending name order, whatever sort state the click handling keeps. If I drew the arrow from that sort state, it would lie after F5. So I'll record the order the rows actually stand in, column 0 ascending by default, and set it each time `SortRows` runs. Whether a refresh passes through `SortRows` with column 0 still needs a look. If it does not, I'll reset the recorded order there as well.

A new `ShowSortArrow` goes through the header items, clears both sort flags, and sets the right one on the recorded column. It only touches those two bits of `fmt`, so the Size column's `HDF_RIGHT` survives. The header may not exist before the list first shows in Details. In that case I return early, and `ApplyViewStyle` calls `ShowSortArrow` after switching styles so the arrow appears then. This covers sorting in Large Icons and switching to Details afterwards. The flags are read and written per item rather than rebuilt, so alignment and any other format stays intact.

The test pins these cases down. Sort by column 3 before Details and expect the arrow there. After that, a refresh shows `^` on Name. Two clicks on Name go ascending, then descending. Two clicks on Uninstall Command (column 6) do the same there, with every other column cleared. F5 sent through the key path brings the arrow back to ascending Name. The test also checks that column 3 still justifies right. It renders each column as one character, so a column with both flags set shows up as a distinct failure.